The single-entry file-system helpers hand back a bare errno integer. Each caller has to turn that number into a result, and each does it differently. Some pair it with a path, and some map it to a code themselves. The extraction call even reports through an out-parameter. The wanted outcome is one failure value that every such operation returns. That value should carry the errno, a code, and the path or name acted on, so that callers stop rebuilding this information by hand. This file's callers should keep their current messages and their checks for EEXIST, ELOOP and ENOTDIR.

In this file, IsEmptyDirectory, OpenChildDirectory and RemoveChildEntry call ListDirectory, MakeDirectoryAt, OpenDirectoryAt and RemoveEntryAt. Each of those returns an int errno, and the callers test it against 0. OpenChildDirectory also tolerates EEXIST from MakeDirectoryAt. It turns ELOOP or ENOTDIR from OpenDirectoryAt into the "is in the way" message. ExtractKit calls ExtractEntryAt with an int out-parameter for the write errno and checks whether the return is nonzero. A zero errno then means the kit's bytes could not be read.

The helpers are moving to return a Failure that holds the errno, a code derived from it, and the path. That is why the callers break. The smallest faithful edit here is to read the .error member in place of the old int. Every comparison against 0, EEXIST, ELOOP and ENOTDIR then behaves exactly as before. I could pass the whole Failure up instead, but these functions report through a std::string error built by SystemError. Rewriting that path belongs to a separate change. For ExtractEntryAt the out-parameter goes away. I bind the Failure and test Failed(). The errno is still in failed.error, so a nonzero value yields "cannot write" and a zero value yields the read message. This relies on Failed() being true for a read failure that carries no errno. That assumption needs a look in the Failure type and in ExtractEntryAt. The static_cast<int> on directory is harmless because it is already an int.

Other callers of the same helpers need the same treatment, and some already get it, such as Decide and LockTemplateDirectory reading .error. Any caller that still tests an int would now fail to compile, which helps. I still need to check that ExtractEntryAt's new signature really drops the failure pointer and that its arguments line up. With the old [[nodiscard]] gone from the int returns, I should also check whether Failure itself is marked nodiscard. If it is not, a call whose result is ignored would go unnoticed.

Tests should pin down a few cases. A directory already in place is reused through the EEXIST path. A symbolic link at a directory component gives the "is in the way" message. A replace failure on an unremovable entry gives "cannot replace". An extraction whose write fails reports "cannot write", while a truncated kit reports the read message.